The query builder window carries its own copy of the placement and busy-pointer handling. It remembers and restores its position, enforces a minimum size, and shows a busy cursor while a query runs. Other windows keep their own slightly different copies of the same logic. The query builder should use the same shared window behaviour as the stored-procedure and settings viewers, so fixes land in one place and every window behaves the same.

Right now frmQueryBuilder owns a WindowPlacement pointer created in its constructor. It restores the saved placement from readQueryPlacement and applies a minimum size through its own applyMinimumSize, built from separate width and height constants in twips. It overrides showEvent and tracks a plain m_busy flag for setBusy. The stored-procedure and tree viewer windows are moving off their own WindowPlacement and BusyPointer members at the same time. That makes the query builder the odd one out. The shared helpers in widgets/windowkit do the placement, the minimum size and the menu wiring, so the header no longer needs the WindowPlacement forward declaration, the showEvent override or applyMinimumSize.

For busy state I'll hold a BusySpan with Qt::BusyCursor as a value member rather than a bool. It is probably an RAII-style span, so the cursor can't be left set if setBusy paths disagree. The "Query" settings prefix has to stay the same string so existing saved placements still load. Tests should check that the window restores a stored placement and never shrinks below 4000×3600 twips, frame included. They should also check that the busy cursor appears during a run and goes away after it, including when the run is stopped.